When the editor's Flush fails because the file it opened no longer exists on disk, the caller cannot tell why the write failed. Flush should return a result that names the cause, here a path-not-found error, so callers can respond sensibly. Closing the editor afterward should still succeed.

The test fixture opens an editor on a copied file with OpenEditor, and existing tests check that SetAttribute refuses disallowed values and that Close without Flush leaves the file unchanged. There is no test yet for Flush failing partway, so I can't rely on how the write path reports I/O errors. Probably it collapses any write failure into one generic failure code, which tells the caller nothing. The fix is to carry the underlying cause up to the caller, mapping a missing file to wm::E_PATH_NOT_FOUND, rather than inventing a new catch-all or logging the detail where the caller can't see it.

The test deletes the copied file with std::remove after opening the editor. It asserts that the removal succeeded, so the test doesn't pass by accident. It then expects Flush to return wm::E_PATH_NOT_FOUND and Close to still return S_OK. I need to check that wm::E_PATH_NOT_FOUND exists alongside the other result codes, and that Close does not retry the write and fail a second time.